The type-1 map reader throws errors with bare numbers: `Result(10)` for corrupt data, `Result(7)` for unimplemented features, `Result(16)` for an unknown point format. To know what a failure means, a reader has to remember the code table. The same literals appear across the map code, the graphics tests and the fuzz harnesses, so a mistyped digit goes unnoticed. Every throw site in this file should name its error code. What each site throws must stay exactly the same, so callers and tests that compare results keep passing.

In this file, every failure is a `throw Result(n)` with a literal. `SetLengths` throws 10 when a data set's offset is past the next one. `ReadGlobalInfo` throws 10 when the global table has no position, and 7 when a feature byte reads zero. It throws 16 when the point format is neither `KWholeMetres` nor `KThirtySecondsOfMetre`. `ReadProjection` throws 7 for the two unimplemented projection kinds and 10 when the text is not proj4. `ReadLayers` throws 10 when a marker byte is not 1. The numbers carry meaning only by convention, and the same values are repeated in other sources and in tests.

I'll replace each literal with its named constant: 10 becomes `KErrorCorrupt`, 7 becomes `KErrorUnimplemented`, 16 becomes `KErrorUnknownVersion`. I'm keeping the `Result(...)` construction and only changing what goes in, rather than adding helper throwers or new exception types. That keeps behaviour identical and the change easy to review. The main risk is a wrong mapping, such as turning 16 into corrupt instead of unknown version, so I'll check each substitution against the numeric value of its constant. I'm not changing any condition, bound or message here.

For consistency, the same substitution should go everywhere else these literals appear. The other type-1 code throws 11, 15 and 6. The memory map database and map object throw 24. The fuzz harnesses and graphics tests compare against `Result(7)`, `Result(10)` and similar. Those should move to names in the same pass so no bare codes are left behind. A test should pin down that a truncated or out-of-order offset table still yields `KErrorCorrupt` and a bad point format still yields `KErrorUnknownVersion`. Existing tests that compare thrown results move to the same names, so their passing does not by itself confirm that each constant keeps its old value.